Converting times to and from local time with a zone is slower than it needs to be. Times after a zone file's explicit transitions often still go through the transition table even where the footer rule produces the same changes, and most conversions pay for searches and a full gap/overlap solve even on ordinary days with no nearby change. Separately, in zones with leap seconds, a wall time in a gap, or with the other isdst, gives a second that ignores the leap correction. Conversions should be faster, give the same results as today, and count leap seconds correctly in those fallback cases.

Today `TypeAt` finds the transition with `std::upper_bound` over `zone.transitions`. `RuleTypeAt` folds the time into the listed 400-year cycle and runs another `upper_bound` over `rule_changes`. `SolveLocal` always tries three offsets, looking up the types at `wall - kBeforeSpan`, `wall + kAfterSpan` and `wall`, before it settles on an answer. Zone files usually list explicit transitions up to some year and then give a footer rule that repeats the same pattern. `InRule` probably switches to the rule only after the last transition, so every time in that overlap takes the general path. I want to check how `InRule` picks its boundary before I rely on this.

My main step is to trim, once at load time, the trailing transitions that the rule reproduces exactly. I walk back from the end. The last transition can go if the rule's type at its time matches the transition's type, the rule's type one second earlier matches the previous transition's type, and the rule's next change after the previous transition falls exactly at this time. If the transition does not change the type, the rule must instead not change at all up to it. Types are compared by offset, `is_dst` and abbreviation text, not by index, because rule types and file types sit in different arrays. I always keep at least one transition and stop at the first mismatch, so the history before the rule takes over stays as it is. I call this from `ReadImage` after the footer has been read, and I declare it in the header because the reader lives elsewhere.

For the rule lookup I don't search. Each listed year has two changes, starting two years before the cycle, so I can estimate the index from the mean Gregorian year and then walk a step or two to fix it. This relies on that layout. The estimate has to land inside the list for any `within` in the cycle, so I need to confirm how far past the cycle the listed changes run. The same helper returns the cycle shift, which lets me compute the next rule change for the trimming check.

The transition search becomes a branchless binary search. `TypeAt` gets an early return for an empty table or a time before the first transition, so the search never has to handle those cases. In `SolveLocal` I add a fast path: if the types at both ends of the window are the same object, there are no leap seconds, and `isdst` is negative or agrees, the answer is just `wall - offset`. The comment on the fast path assumes no zone changes type twice within that span, and the fast path leans on that too. Leap-second zones still take the full solve.

The leap-second fix is in the fallback returns for gaps and for the other-isdst case. These returned `wall - offset` directly, which is the wrong count in a zone with leap seconds. I route them through a helper that applies `LeapCorrection` twice, so the correction is taken near the corrected time. I also adapt `ZoneLocalTime` to the new `SplitTime`, which now reports the full year and, on overflow, sets `errno` itself and leaves the date unwritten. `ZoneLocalTime` can then write into `*result` directly instead of going through a temporary, and `*result` still stays untouched on failure.

Tests should check that every zone gives the same local times and `mktime` answers before and after trimming, especially around the last kept transition and on either side of 400-year cycle edges. They should confirm that a zone whose late transitions differ from its rule keeps them. For leap-second zones, they should cover a gap and a wrong-isdst input and check that the results include the correction. Overflowing years should still fail with `EOVERFLOW`.